Today parvelo always starts a graphical window, so a serial session cannot be scripted from a terminal, from CI, or on a machine without a display. I want to hand parvelo a script and have it run without any window. It should respect the usual port, baud, working-directory, hex and timing options, print to stdout and stderr, stop cleanly on Ctrl-C or SIGTERM, and exit with the script's own status.

Right now runParvelo parses the command line and then always builds a QApplication and the widget host. That build asks for a display and takes the window's single-instance lock. A script run has no use for either, so I branch right after parsing. If StartOptions carries a script, I go off to a separate path that builds only a QCoreApplication. It resolves the working directory the same way and fails with kUsageError if that directory does not exist. The script, directory, port, baud, timeRx, hex flag and log prefix pass into a HeadlessRun, along with stdout and stderr, and its exec() result becomes the process exit code. The parser also needs a script option that fills in the new optional field.

For signals I reuse QuitOnSignal rather than installing a second handler. Today it writes a constant byte to its pipe, so the reader cannot tell SIGINT from SIGTERM. I'll have the handler write the signal number, and emit signalReceived(int) next to quitRequested. HeadlessRun::stopBySignal can then pick an exit status that matches the signal. Tests should pin down three things: a missing working directory gives kUsageError without opening a window, the script's status is passed through as the exit code, and a signal stops the run.